Tests that need another program to grab the strongest lock it can on the database at a given moment each do it their own way. One suite has a private helper, and another test inlines the same two attempts in a loop. Both should share one definition from the test utilities.

One test file defines `lockNow` locally. It first tries a `LockHolder` with `PRAGMA busy_timeout=0` and `BEGIN EXCLUSIVE`. If that isn't held, it falls back to `BEGIN` plus `SELECT COUNT(*) FROM Header`, and it returns null when neither works. The other test, inside a `beforeStatement` hook, loops over the same two statement lists and resets `lock` between tries. These are the same logic written twice. I'll move the function unchanged into the shared lock-holder source, next to `LockHolder::release` and `hold`, and declare it in the shared header after the `LockHolder` class. That header then needs `<memory>` for `std::unique_ptr`.

The header comment should widen the old wording. The shared fallback matters not only while this program holds a write lock inside a step, but also during a read whose rows are still being handed out. The inline caller becomes `lock = lockNow(...)` and keeps its `QVERIFY(lock)`, so the behaviour stays the same. The existing tests in both places already cover this.